The static site export writes each film page as an ordinary web page and then patches the text afterwards: it swaps the charset, splices a back link after the body tag, and cuts out the style block so it can be linked. This is fragile, and it is slow across a large catalogue. Film pages should come out right the first time: declared UTF-8, with a link back to the list, and with the shared style sheet linked rather than embedded.

Today PageFilm calls EcrirePageWeb and then fixes up the string. It replaces "charset=windows-1252", inserts the back link after "<body>", finds the style element and strips its comment markers. It then compares the trimmed sheet with the first one seen and, when they match, replaces the element with a link to ../style.css. Every one of those steps depends on the exact markup the writer produces. Together they also mean several more scans and copies of each page, which adds up over 100,000 films. I would rather have the header let a caller describe the differences: a charset to declare, a sheet file to link instead of embedding, and markup to place before the sheet. The existing two-argument EcrirePageWeb keeps its windows-1252, self-contained output for saving or mailing.

To choose between linking and embedding without writing and comparing whole sheets, I expose FeuilleDeStylePageWeb, which returns LF-ended lines, and MemeFeuilleDeStyle, which compares styles and margins directly. The site then converts the sheet to CRLF itself. Tests should check three things. The default overload's output must not change. A page whose presentation sets feuilleLiee must carry a link and no style element. A document whose styles differ from the first page's must keep its sheet inside.